On the building panel, the feature buttons stay pressable even when the player cannot afford the feature's money cost. The service panel already disables a button the money does not cover. The feature buttons should do the same, so the screen never offers an action the level will refuse.

Today featureButtonsOf enables each feature button when it is visible, its feature is unlocked, the lot is not busy and isFeatureReady holds. Money never enters the check, so a player short of cash sees an active button. The level's activateFeature is also gaining its own refusal when cost exceeds Money, so a press would silently do nothing. I want the button to reflect that, matching the service panel. The simplest fix is to add `level.Money >= type->Features[index].MoneyCost` to the enabled condition.

The comparison has to agree with activateFeature, which refuses only when cost > Money. Using >= here means that exactly enough money enables the button and the level accepts it. Visibility stays as it is: an unaffordable feature is shown but greyed. A panel test should pin this. A Mall with Money set just below its first feature's cost should offer only DestroyButton, not ActiveFeature1Button.